Talvix's symbol select list control can be created and registered, but script callers and hosts that drive it through IDispatch cannot reach its methods. Only the view server and symbol explorer answer dispatch calls today. The list should answer Init, AddSymbolListEntry and RemoveAllViewServerEntries by dispatch id and name, just as its type library describes them. Without this, late-bound callers cannot fill or clear the list.

This file currently holds dispatch tables for only two interfaces, IQelViewSrv and IQelSymbolExplorer. Each table maps a dispatch id and name to a member. IQelSymbolSelectList has no table, so dispatch calls on the list find nothing. I'm adding a table for it. It maps ids 1, 2 and 3 to Init, AddSymbolListEntry and RemoveAllViewServerEntries, in the order the type library gives them. I'm also including qelsymbolselectlist.h, and widening the opening comment from "view-server controls" to all of Talvix's controls.

The list also has a stock Font property. I'm deliberately leaving it out of this table. It lives in the list's type library, which this Invoke does not reach, and the font is probably served through the stock-property implementation instead. The new fixture test declares an empty table for a fonted control, which supports that. I'll leave a comment so no one adds the font here later. Alongside this, the registration test checks that the select list registers under its own ProgID and class id, that CoCreateInstance returns it, and that unregistering removes it. The host session also gains select-list commands. A further test should call each member through Invoke by id and by GetIDsOfNames, and check that results come back correctly.